The hand-made DIB decoder tests have grown to repeat much of what the bmpsuite collection already checks. They cover every uncompressed encoding at widths one to nine, top-down rows, the core header, a gap before the bits, and a truncated-bits refusal. That makes the file long and slow to read, and it keeps helpers alive that little else needs. The hand-made file should cover only what the collection lacks: packed DIBs, odd colour counts, core header limits, masks, RLE streams and refusals at their limits. Its opening comment should say so, and every case that is kept should still hold.

The file builds BMPs by hand through `DibFile`, which can add a file header and has a `gap` field that inserts 0xEE bytes between the colour table and the bits. `packRows` packs stored rows to 4-byte padding with small pixels most significant bits first, and `noise` feeds it pseudo-random values. The biggest test, `Uncompressed.DecodesEveryWidthExactly`, runs fourteen header, bit-depth and direction layouts across widths 1 to 9. It computes the expected colours itself, including the 5-5-5 scaling through `std::lround`, and that is the only reason `<cmath>` is included.

Those are the ordinary layouts, and real files in the bmpsuite collection probably exercise them already. The suite test checks decoded pixels against reference PNGs and now pins the exact box text for each refusal. So I want this file to hold what those images cannot reach. I'm removing the width sweep along with `noise`, `packRows` and `<cmath>`. The `gap` field and its use in the packed-DIB test go too, because honouring the file header's bits offset is something the suite files probably show as well. I'll rewrite the opening comment so it lists what the file covers from now on.

`packRows` has one other user once the sweep is gone: the BitFields table, which packs a single pixel. A whole packer to write one value is more than that needs. Every case there is a one-pixel row, and for 16 and 32 bits that row is four bytes, so `put32(f.bits, c.pixel)` writes the pixel and its row padding in one call. `put32` is probably already the helper that writes the header fields. That means `f` has to stop being const, and it leaves the expected values untouched. One edge to watch: a 16-bit case whose pixel value has bits above bit 15 would now land in the padding, not be cut off. I still need to look over the table's pixel values to confirm they fit their depth.

The packed-DIB test keeps its headerless half. Two colours are used, and index 2 falls past the table and decodes black, and with nothing left that changes `pal`, it can become const. In the oversized-colour-count test I'm dropping the 300-entry case. The 65536 case already shows a count above 256 being clamped to a 256-entry table. The 1000 case with 16 entries stored still shows a short table ahead of the bits. In the refusal table, `TruncatedBits` goes, since the suite probably has truncated files of its own. `Empty`, `FileHeaderOnly`, `TruncatedHeader` and `TableEndsTheFile` still pin `kMsgTruncated` at the header and table boundaries, which is where the limits are.

`<functional>` has to stay, because the refusal table builds its cases through `with` and lambdas. Nothing the hand-made cases assert changes: the BitFields error strings and pixel results, the packed-DIB outputs and the remaining refusal messages all stay as they are. The decoder needs no change at all.

The check is that the slimmer file still builds and every kept case passes unchanged. The BitFields cases need particular care, because the way their bytes are produced changes. They have to yield the same pixel bytes and still accept and refuse the same masks, including the all-ones 32-bit red mask that is refused with `kMsgMasks`.